The file dialogs still describe entries in English: the type column shows "Folder" for directories and something like "jpg File" for a JPEG photo. This happens even though the message boxes and the text-box context menus already speak Japanese. Qt's bundled Japanese translations do not cover these type names. A Japanese user browsing for a photo should see "フォルダ" and "JPEG 画像…" instead, so the whole application reads consistently.

The test for Qt's own texts currently checks two things. The message boxes label their buttons in Japanese, and the context menus of QLineEdit and QPlainTextEdit offer entries like "コピー(&C)" and "すべてを選択". The file dialogs take their type column from QAbstractFileIconProvider::type(). Those strings are not covered by Qt's Japanese translation files, so they fall back to English. I need to supply Japanese for them myself, probably with an extra translation for the relevant Qt context, or by installing an icon provider that returns Japanese type names. That is work in other files, and I still need to check how the app installs its translators.

The test should use the real provider rather than a dialog, because opening a QFileDialog in a test is slow and the native dialog may be used instead. I'll make a QTemporaryDir and write an empty "rose.jpg" into it. Then I check that type() of the directory is exactly "フォルダ". For the JPEG I only check that the result starts with "JPEG 画像", since a suffix may follow. The failure message should print the actual string, so a mismatch is easy to read.